The uninstaller waits for launchctl with no time limit. When it unloads the launch agent or runs any other launchctl call and launchctl never answers, the uninstall hangs for good. The uninstaller should give launchctl the same bounded wait the installer and launcher are getting. A time-out must count as an error even for calls whose non-zero exit status is tolerated.

Right now UninstallerApp::runLaunchctl has its own copy of the launchctl logic. It calls services_.processes->run on a hard-coded /bin/launchctl path and passes on a process error. It treats exit status 0, or any status when allowFailure is set, as success, and otherwise builds an error from errorDomain and launchctlFailure. The wait has no bound, so a stuck launchctl blocks the uninstaller forever. unloadLaunchAgent also builds "gui/<uid>" by hand. The installer and StartupManager already go through suite::runLaunchctl, which now takes a time limit.

Rather than adding a timeout to this duplicate, I'll delegate to suite::runLaunchctl, passing services_.launchctlTimeLimit and keeping the uninstaller's own error domain and message. The local tool constant then goes away, and the domain string comes from suite::guiDomain so the three programs stay consistent. The main edge case is bootout with allowFailure set to true. It forgives a non-zero exit, but a time-out must still come back as an error. The shared runner handles that, and its test checks both allowFailure values. Still to do: the uninstaller's services struct needs a launchctlTimeLimit field, and its wiring and tests probably need a value for it.